After a speed change, the first reply from the gateway can arrive garbled. A block whose baud line is lost should not count as a mismatch. The probe should try again instead. The silent-gateway test must keep working once connecting allows for that extra time.

Today StaticBlockCheck returns Different whenever a static block ends without the expected value, even when the baud line never arrived. Such a lost line is common right after SetBaudRate, because a part line from the old speed is still sitting in FRxLine. I am making a missing line count as Pending, so the probe is sent again at the deadline. I am also resetting FRxLine when ProbeAt switches speed. The catch is that connecting can now sit through a deadline and a resend. That probably slows down how fast the item gets read.

SilentGatewayMakesApplyAndFlowRateReportNoAnswer sets silentAfter to 1.5 and asserts that selecting GGA finishes before 1400 ms. That leaves little room for a resend. I could tighten the probe deadline instead, but that would weaken the new resend path. So I move the silence to 2.5, keeping the 100 ms margin on each side: the read must finish before 2400, and the wait runs past 2600. I raise the WaitFor budget to 3000 ms so it can actually reach 2600. The test still pins down that the item is read while the gateway answers, and that apply and flow rate report no answer once it goes quiet.